The command-line journal listing reports each entry's date, moon and the tide the user noted. It gives no predicted tides for the trip date. Users want the day's predicted highs and lows at the place's station shown with each entry, so the listing agrees with the calendar and journal window.

Today JournalRequest carries the options and today's date, and listJournal in the Qt module works from that alone. The tide harmonics reader cannot be linked into the module, so the module has no means of computing tides. My plan is to have the tool supply them. I'll add a plain C callback, tidesOn, with an opaque tidesContext. It writes a date's highs and lows as text, such as "High 05:12 AM 1.83 m; Low 11:30 AM 0.21 m", or "" when there are none. The defaults are nullptr, meaning no tides for any entry. I'm not using std::function because this struct crosses the module boundary, and a function pointer plus a context keeps the layout simple. Because the struct layout changes, kQtCommandsAbi goes from 3 to 4, so a stale module gets refused rather than misread.

The tool side still needs to fill in the callback from the stored place and its station. Entries that are unreadable or have impossible dates should get no tides. The tests should pin down the text for a known station day, the empty output when there is no callback or no prediction, and the CSV quoting.